Every control's font carries the whole fallback list of family names, with "MS Sans Serif" first. On systems that lack that face, each font request probably falls into a search through all the system's fonts, which is slow. Controls should use the first face from the list that is actually installed, the same one for every control, while the list keeps "MS Sans Serif" first.

Today controlFont hands the full controlFamilies() list to setFamilies on every call, and the test only checks that C1's first family is "MS Sans Serif". Where that face is missing, each font resolution probably has to walk the whole system font set before it lands on a fallback. I want to resolve the list against QFontDatabase::hasFamily once, in a function-local static, and keep only the first installed family. If none is installed, it falls back to the full list so the font still has something to request. Checking per call would repeat the database lookups. A static is enough because the installed fonts are not expected to change during a run.

The test has to change. C1's first family may no longer be "MS Sans Serif", so it asserts that controlFamilies() still starts with it. It then computes the first installed family the same way and checks that every direct child widget of the window uses it. Line1 is skipped, since it probably does not get a control font. The test needs QFontDatabase included and asserts that some listed face is installed on the test machine.